Some windows, such as the first-run wizard, still have hard-coded English captions. Tooltips on controls and actions cannot follow the chosen language at all. Icon-only buttons also need a screen-reader name that tracks the language. Every caption and tip should come from the language texts, with English shown when no texts are given.

Today the text binding only knows one mark per object, set through markText and read back by markedText. applyTexts then pushes the current text into that object's caption. Tooltips sit outside this scheme, so a translated window still shows English tips. An icon-only button has nothing a screen reader can name it by. The wizard also sets literal strings like "QZ Client - Quick Start Wizard" in its constructor. A separate tip mark stored in its own property lets applyTexts fill the tooltip, and for widgets the accessible name as well. Folding the tip into the caption mark wouldn't work, because one control can have both.

Windows built before any UiTexts exists, like the wizard, which now takes a possibly null texts pointer, need English from the language table. So applyEnglish fills both marks from the table's English, and textOf covers single strings with or without texts. The language-windows test should count tooltips and visible headings among captions, and check that nothing stays in English under Deutsch.